The native loader tests, which run only off Windows, each build their own temporary installation from scratch: one checks that the loader waits for a real program in its folder and writes the elapsed time, and another that a program failing at once is recorded as a failure and a missing front end is reported. The second repeats nearly all of the first one's setup. The suite is being tightened so that closely related checks share one scenario, as elsewhere in the tests. Both behaviours must still be covered with the same assertions, so neither can regress unnoticed.

Today there are two separate tests for the native loader. Each creates a TempDir, switches into it with ScopedCurrentDir, writes an empty Rollout file, writes a shell script with WriteScript, writes a ZAM.int with a "Run" command pointing at it, and builds a RecordingPlatform on the logical directory with "Rollout". The first test then checks the elapsed-time result and that no ZAM.int.new is left. It also checks that the program and then the front end, ZAMDeck, were started, and that no messages were produced. The second, with no ZAMDeck present, expects Run to return 1. It expects ParseRunFailure to find a failure whose reason ends in "with exit status 3." and whose command line is the script, and exactly one message naming the ZAMDeck path.

I'm folding the second scenario into the tail of the first test and renaming it to say it also records a quick failure. It can reuse the same directory and current-directory guard. The one real difference is that the front end must be absent. The first part probably created ZAMDeck, since it expects it to be started, so I remove that file before the second run. Otherwise the "missing front end" message would never appear.

Because everything now sits in one scope, the names `program` and `platform` are already taken. I call the new script `quick` and the second recorder `alone`. A fresh RecordingPlatform is needed anyway so that its started list and messages are not mixed up with the first run's. ZAM.int is simply overwritten with the new Run command. The rest of the second run's inputs stay as before: the quick.sh script that exits 3, the same Rollout name, and the logical path.

All of the old assertions should carry over. These are the exit code 1, the parsed failure reason and command line, and exactly one message containing the logical path plus "ZAMDeck". The comment about the exit status coming from the real wait moves along with them. The whole thing stays inside the existing non-Windows guard.